The clock page is always painted with accelerated compositing turned off. That is right on machines where GL runs on the CPU, because there compositing every transition frame costs several times the CPU. On a machine with a real GPU, though, it throws away the chance to move the digit strips as layers. The shell should decide from the actual GL renderer. Users should also be able to force the choice either way with VELTRIM_COMPOSITING, set to on, off or auto. Tests need to cover the forced cases and the default.

Right now tune_web_view_settings always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The one shell test, PageIsPaintedWithoutAcceleratedCompositing, checks exactly that. It asserts that matchMedia('(-webkit-transform-3d)') is false, and that the query is known rather than "not all". The page can observe compositing because only the compositor renders 3D transforms. The blanket "never" was a reasonable call for software GL, but it is wrong wherever a GPU actually draws.

The runtime will choose once per run, when the web context is created. An explicit on or off wins. Otherwise the GL renderer is probed, and the page is painted without compositing only when GL draws on the CPU. When it doesn't, the engine's own policy is left alone rather than being forced on. A value it can't parse logs a warning and falls back to the automatic choice.

On the test side I turn the single test into a value-parameterized suite, ShellCompositing. It has three cases: unset, "off" and "on". The test machine has no GPU, so unset should behave like off, with transform3d false, while "on" should give true. The mediaQueryKnown check stays in every case, so a false result can't come from the query simply being unsupported. To pass the variable in, ShellOptions gains an env map. Shell has to drop any VELTRIM_COMPOSITING it inherits from the developer's environment before applying the test's entries, or the "unset" case would depend on whoever runs the tests. Each case is named after the variable's value, or "unset", so failures read clearly. An invalid value isn't covered here; it would probably belong in a unit test of the request parsing.